Today the batch summary line and the PDF report both headline "largest drawdown" as the biggest value on the map's lattice of nodes. That number depends on where the grid happens to fall. It can disagree with the bore table, which reads each bore at its radius and shows a larger drawdown. The headline should be the largest drawdown in a pumping bore, as the bore table gives it, and the summary and report should say the same thing. The map's largest node can still appear, but labelled clearly as the map's nodes.

At present the `run` function in the batch command gives, near the end of its summary, "; largest drawdown" followed by `map.largest.drawdown` and the node coordinates, then the seconds. The report's Result section prints "Largest drawdown: %1 m at (%2, %3)" from `content.largestDrawdown`. Both come from the grid. The bore table uses `drawdownInBore`, which evaluates at the bore's radius east of its centre at the pump time. Near a well the drawdown is steep, so the grid's nearest node misses it. The expectation in WritesTheRecordAndAGridThatGdalOpens shows this: the map gives .546 m while the bore itself reads about .689 m. A reader sees two "largest" figures that disagree.

I want one definition that both outputs share. It should be a function next to `drawdownInBore` that loops over the bores, skips those that don't pump, and keeps the bore with the largest value along with its index and radius. It returns bore -1 when nothing pumps, and in that case both outputs drop the bore line and keep only the node figure. I could refine the grid or sample more points near the wells, but that would still leave the result depending on the lattice and would not match the table. Reusing `drawdownInBore` makes the two agree by construction. The map's largest node stays in both outputs, renamed "on the map's nodes". In the report the bore line takes the bold font, and the node line drops to the plain default.

The tests should pin down the new summary wording with the bore value, bore number and radius in the batch test. The report test should read the value in the bore table's "at r = 0.1 m" row and check that the headline quotes the same string. It should also check that the summary's number matches within rounding, because the summary and the report format their numbers differently.